When a blade power step fails over CAN, stderr runs two messages together. The CAN step's failure is printed with no line ending, and the power sequence's own failure follows straight after it, giving output such as "failed: CAN packet length errorfailed: Unable to get CPLD bits 127-80". Each failure should end its own line.

Separately, when the lights-out-processor daemon never answers, reset and power-on report an internal reply-matching detail (action, object id, subobject, slot). They should instead say that the daemon did not answer and name the socket path, so an operator can see which daemon to check.

The CAN failure table pins the current stderr. The CAN step writes "failed: " plus its cause with no newline, for example "failed: CAN reply length:7" or "failed: CAN status:5". When that step ends the sequence, nothing else follows, so the output stops mid-line. When the power sequence then reports its own failure, that text lands on the same line: "failed: remote CAN error: 0xabfailed: Unable to get CPLD bits 127-80\r\n". The power sequence's message already ends in "\r\n", and I'm leaving that as it is. Only the CAN step's message lacks a line ending.

I could have the power sequence put a newline before its own message. That would only fix the combined case, though. Rows where the CAN step alone fails, such as frame errors, a 7-byte reply, silence, a daemon status, or a decimal remote error, would still end with no newline. The fault belongs to the CAN step's message, so that message should end its own line with "\n". Every row then changes the same way. A lone failure ends in "\n", and a combined one has the sequence's message on a line of its own. The rule that a failing step ends the sequence and the command returns -1 stays the same. So do the codes sent on the client path and the "failed: " prefix, so each row keeps its expected codes.

The silent LOP case has a different cause. The text "No LopCmd reply match found for action=0x2 obj_id=0x72 subobj=0x0 slot=0x2" comes from the reply matcher. It is accurate, but it describes the protocol, not the situation. The wanted text is "no answer from the lights-out-processor daemon at $ROOT/var/run/trelldsvr". The slot lookup gets the same treatment, and so does the CAN-bus daemon at $ROOT/var/run/moridsvr when it goes silent. I don't want to lose the difference between "nothing came back" and "something came back that didn't match". The new late-answer test expects a stale reply to an earlier request to be skipped, not treated as the answer. So the new message should be used only when no fitting reply arrives before the socket gives up. The cleanest place for it is probably where the exchange times out, because there the socket path is known.

The wrapping text around the cause stays as it is. Reset prints "unable to reset blade 3 (err: ...}\n", with a space after "err:" and a closing brace. Power-on prints "unable to power on blade 3 (err:...)\n", with no space and a parenthesis. Both forms are pinned, and I'm only replacing the cause inside them. Reset still exits with 255, and stdout stays empty.

Other places depend on these strings. The slot tests expect the new silent-daemon texts for both LOP and CAN. The entry-point tests add silent and not-running setups that will check what users see through the front end. Any golden files or other callers that matched the old reply-match text, or the run-together CAN lines, need a look. The $ROOT in the expected path means the test harness stands in for the install root, so the message has to be built from the configured socket path, not a fixed string.

The tests should pin the exact stderr for each CAN fault row. That includes the trailing "\n" on lone failures and the "\n" between the two messages in combined ones, so a regression back to run-together output fails at once. For the silent LOP daemon, they should pin the full reset and power-on messages with the socket path, and the 255 status.